Wave, wave-entry, unit, tower and emitter states are stored and compared as bare integers (2, 3, 7, 1, 9…) across the tower-defense code. The meanings live only in comments, and they differ by kind. This is error-prone. Replace the magic numbers with named states so each check reads clearly.

In TDWaveProto, isFinished treats an entry as done when mState is 2 or 3. update spawns only when the wave's mState is 1. spawn marks a failed spawn as 2 and a real one as 7. The entry header comment spells out the meanings: -1 not spawned, 1 summoned, 7 spawned, 9 removing, 2 killed, 3 through. The same numbers mean other things for units, where 2 is dying, and for towers. That makes a wrong-kind comparison easy to miss.

I'll use named constants from per-kind state headers, such as TDWaveState. I'll keep the values and keep the fields as i32 instead of changing them to enum types, because other code and data probably still read and write them as plain integers. Every numeric assignment and comparison has to change together: in TDMap, ShamanPortal, TDUnit, TDTower, TDBulletList and the emitter setState calls. Each constant must keep its old value exactly. Behavior must not change, so a test should pin down that isFinished still accepts killed or through entries, and also returns true when there are no entries.